The command-line converter can write extra outputs next to its main result, but `--also` only accepts `vobsub` and `dvdauthor`. There is no way to get a Blu-ray PGS subtitle stream (.sup) that can be muxed into Blu-ray or MKV. Please add `pgs` as a third `--also` choice that can be combined with the others. Users also need to pick the video size and the frame rate the stream is drawn for, each from a fixed list. A size or rate given without asking for PGS should be refused with a clear message.

Right now `ApplyOption` handles `also` by splitting the value on commas and checking each piece against a two-entry `allowed` list. Each piece sets `extraOutputs.vobSub` or `extraOutputs.dvdauthor`. The error message builds its accepted list from `Quoted(allowed)` and says "or both, separated by a comma". The CLI test for refused values expects the text `"vobsub", "dvdauthor"`, and the list test covers only the four combinations of those two outputs. Nothing in the option set can ask for a PGS stream, and `ExtraOutputChoices` has no fields for one.

The shared choices struct gets `pgs`, `pgsSize` (default 1920x1080) and `pgsRateCode` (default 0, meaning "use the subtitle's rate"). `MakeExtraOutputs` turns a 0 rate code into `std::nullopt` when it builds a `PgsOutput`. On the command line, `pgs` goes into `allowed` as the third entry and is matched by index, like the other two. With three choices, "or both" no longer reads right, so the message becomes "or several, separated by commas". `--pgs-size` and `--pgs-rate` are parsed through `PgsSizeFromName` and `PgsRateCodeFromName` from the pgs format header. When a value is unknown, the existing `notOneOf` helper reports it with `PgsSizeNames()` or `PgsRateNames()`. That way the accepted values come from the same tables the options dialog fills its combo box from, rather than from a second list kept in the parser.

A size or rate without `--also pgs` would do nothing without telling the user, so I refuse it. Options can come in any order, so `ApplyOption` cannot know yet whether pgs will be asked for. Instead `ParseConversionOptions` keeps a `pgsGiven` flag, set whenever the option name starts with "pgs-". After all arguments are read, it returns "--pgs-size and --pgs-rate go with --also pgs." if the flag is set and `extraOutputs.pgs` is not. This follows the pattern already used for `standardGiven`. Because the check runs after the whole loop, `--pgs-size` can come before `--also` and still be accepted.

In this test file, the refused-values table needs updating. The `--also` error now lists `"vobsub", "dvdauthor", "pgs"`. A size close to a valid one, 1920x1088, must list the accepted sizes in their order: 1920x1080, 1280x720, 720x480, 720x576, 3840x2160. A rate such as 23.98 must list 23.976, 24, 25, 29.97, 50 and 59.94. A bare `--pgs-size` must produce the "go with --also pgs" text.

The list test gains a pgs column, with cases for `pgs` alone and for `vobsub,pgs`. Another case checks that `--pgs-size=3840x2160` (the equals form) together with `--pgs-rate 59.94` (the separate form) gives `QSize(3840, 2160)` and rate code 0x70. The defaults case pins a size of 1920x1080 and a rate code of 0. Other changes touch the options dialog and settings storage, and the usage text probably needs lines for the new flags; I will check whether the existing usage assertions still hold.